Every time step, computing the drag recomputes the geometry of each wall point on the sphere face of every shell-sector volume. That includes the square roots and powers done in faceGeometry, and it happens in both the pressure and the friction drag. The geometry depends only on the grid, so this is repeated work on the hot path of each step. The wanted outcome is that the step driver stops paying this cost every step. The drag values and the residual sums must stay exactly as they are now, bit for bit.

Right now the drag work in execute calls pressureDragOf(v) for the first unit of a volume and frictionDragOf(v, order) for the others. Inside, pressureForce and frictionForce (through wallStressTimesRadius) call faceGeometry(vol, j, k) at every wall point of the sphere face. The friction path also recomputes std::log(vol.r_base) for each point. None of this changes between steps; it depends only on the grid. Yet it runs once per volume for pressure and again for friction, every step. The profile of a step therefore carries avoidable square roots and powers.

StepCache already holds everything keyed on the grid and scheme. It is rebuilt only when the cached scheme order or the volumes' data pointer no longer match s. That makes it the natural home. I'll keep a per-volume vector of FaceGeometry, filled once in cacheOf right after lists.build. It uses a new helper, sphereFaceGeometry, which stores faceGeometry at j*stride_j + k, the same indexing the force loops already use for their fx/fy/fz arrays. For volumes that aren't allocated shell sectors (kind != 2), the helper returns an empty vector. That is fine because the drag functions probably return 0 for those without touching the face array, but I should check that pressureDragOf and frictionDragOf never index into it on that path.

I could instead cache the geometry inside FiniteVolume itself. But then every place that regenerates a grid would have to invalidate it. Tying it to StepCache reuses the invalidation that already exists. Another option is memoising inside faceGeometry, but that hides state behind a pure function. I'd rather add overloads of pressureForce, frictionForce, pressureDragOf and frictionDragOf that take the precomputed face vector. The old signatures stay and forward by building the vector on the spot, so tests and other callers keep working unchanged. In the friction path, I'll split the body into an internal wallStress that takes the FaceGeometry and logBase. The public wallStressTimesRadius becomes a thin wrapper, and frictionForce hoists the log out of its loop.

The step driver then has to carry the cache to execute. RunInputs gains a const reference to the per-volume face vectors, placed right after lists. That forces every aggregate initialisation to change: runStepPicking, timeStepUnits, runStepPhases, runInitialPhases and exchangeAll. Because it's a reference, it must come before the defaulted pointer members, and no constructor can leave it out. That is actually useful, since the compiler will flag any call site I miss. The Drag case indexes in.sphereFaces[size_t(u.volume)].

One edge case needs care. The cache check compares volumesData against s.volumes.data(), so a volume vector reallocated to the same address with a changed grid would keep stale geometry. That risk already exists for the receiver lists, so this change does not make it worse. Separately, the residual-sum loop would also benefit from keeping its running sums in locals rather than in the returned record. Each variable still adds its squares in scan order, so the results are unchanged.

For tests, the main check is that drag coefficients from a full step match exactly, with bitwise-equal doubles, whether they come from the cached-geometry path or the original no-argument functions. The cached vector holds the identical faceGeometry results, and the arithmetic order is unchanged. Tests should also cover rebuilding after a scheme order change, a state that mixes non-shell and shell volumes, and residual sums equal to the previous per-point accumulation.